There is no way today to cap how fast the process downloads response bodies. We need one process-wide receive limit, shared fairly among all transfers under way, that can be changed or lifted while transfers run. Waiting for that budget must not count as a stalled server.

Today every transfer pulls data as fast as libcurl delivers it. The only pausing happens when a reader falls behind, and ResumeIfDrained undoes that. Per-request limits are not enough, because the cap has to hold for all requests together. So the budget belongs in the single TransportRuntime. It keeps a token bucket and a first-come-first-served queue of throttled transfers, all touched on the event thread only. OnWrite asks MayReceive. When the answer is no, the transfer pauses, and ResumeThrottled later resumes it in turn. The resumed transfer gets a one-shot turn_ so that its held chunk goes through. This file only needs the public entry points SetReceiveRateLimit and ReceiveRateLimit, which forward to the runtime singleton.

There are some edge cases. A transfer can be both throttled and reader-paused, and whichever condition ends last should resume it. Deadline must ignore throttled time, and resuming restarts the progress window. NextWakeMs has to wake up for the refill. The test should show that two concurrent downloads together stay under the rate, and that lifting the limit frees a transfer that is already running slowly.